Mainfrm is a crowded class, and the on-screen gauges are spread through it: health bars and their numbers, the wind label and its number, the weapon slots, the turn arrow and the shot trace. They should live in a part of their own, so the main window gets smaller and easier to follow. What the player sees and what the battle computes must not change.

Right now Mainfrm declares the whole gauge family as public members: BuildNumbers, SetNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, StartTrace, TraceShell, ClearTrace, ShowWind, ShowHealth1/2, ShowTurnArrow and arrowtimer_Timer. It also has a private ShowHealth shared by both bars. I am moving these into a Gauges class. Mainfrm owns it through a unique_ptr and hands it out with a gauges() accessor, which is the pattern Banner, Records and NetPlay already follow. Gauges is a friend of Mainfrm, so it can still reach the controls. The state stays in ViewExtras, behind extras(), so callers keep reading game_.extras().numbers.

Every caller has to switch to gauges(). In this file that means OptionsPanel::change for the Numbers and Trace rows, plus an include of game/gauges.h. LoadSettings needs the same, and the tests for firing, trace, damage and crates do too. Other callers inside Mainfrm probably need a look as well. The tests should show that the golden replays still come out Same with both options on, and that a trace is cleared when it is switched off.